Every GL test sets up its own Qt application, offscreen surface, compatibility-profile context and framebuffer object, each a little differently. The wind test asks for no version or depth buffer. The forest test keeps a static context that it never tears down, to avoid a crash at exit. The grass suite builds and destroys its own. Read-back is also done two ways. I want one shared way for GL tests to get a current context drawing into a framebuffer of a given size, and one way to read the picture back. Each test should only say what size it draws at.

The forest test owns a function, `framebuffer()`, that builds everything on first use and rebinds it on every later call. It creates a `QGuiApplication`, a 2.1 compatibility context with a 24-bit depth buffer, a `QOffscreenSurface`, and a W × H `QOpenGLFramebufferObject` with depth. All of these are deliberately leaked. Its comment explains why: at exit Qt's globals are gone before ours, and destroying a context then crashes. `buildScene()` calls it only so that a context is current before `createGround` and friends upload textures. `drawFrame()` calls it again, sets the viewport, renders, then does `glFinish()` and `fbo.toImage()`. The ground, wind, widgets and grass tests each carry their own copy of this setup with small differences. The wind test sets no version and no depth buffer. The widgets test reads back with `glReadPixels` and flips rows by hand. The grass suite creates and resets everything in `SetUpTestSuite`/`TearDownTestSuite`.

The need is a single test-support helper, an `OffscreenGl` object built with a width and height. It owns the process-wide application and context lazily, so the forest test's never-destroy lesson holds for all tests, not just one. Constructing it makes the context current, binds a framebuffer of that size with depth and sets the viewport. A `picture()` call finishes drawing and returns a `QImage`. I prefer this to hoisting the forest test's static function into a header. That function keys on one fixed size, while the other tests draw at 64, 128, 400 or `SIZE`. An object built at the size each test wants reads more naturally than a global getter.

In the forest test, `framebuffer()` and its Qt includes go, in favour of the support header. `buildScene()` no longer touches GL setup, so the test body must construct `OffscreenGl gl(W, H)` before calling it. Otherwise ground and tree textures would be created with no current context. `drawFrame` takes the helper by reference, drops its own `glViewport` and `glFinish`, and returns `gl.picture()`. I am relying on the helper to finish drawing before reading back, which I should confirm when I write it. The four call sites in the test pass `gl` along. The assertions on leaf and bark counts and on brightness under front and back light stay as they are.

The other GL tests move over in the same way. Ground and wind replace their setup blocks with one line and keep their projection calls. The widgets test reads through `constScanLine(y)`. Since a `QImage` runs top-down, its `at` lambda no longer needs the `H - 1 - y` flip. It also called `glutInit` for its fonts, and whether the helper or the widget code now takes care of that still needs a look. The grass fixture holds an `OffscreenGl` member. Because the context is now shared by every test, its `SetUp` must reset lighting, depth test and clear colour itself rather than assume a fresh context.

Edge cases follow from sharing one context. GL state leaks between tests and between suites in one binary, so each test should set what it relies on. Several helper instances in a row with different sizes must each get a correctly sized framebuffer and viewport. Teardown at exit must not destroy the context. The wind test will now get depth and a 2.1 compatibility format where it asked for neither. That should be harmless but is worth watching.

The existing tests are the check. The forest test should still find leaves above W·H/50 pixels and bark above 200. It should lose most leaves with `leaveMode = 0` and show the front-lit view more than 1.3 times brighter. The widgets test pins the read-back orientation, because its pixel boxes are given from the top-left corner.